The RTF reader's hostile-input tests check speed by wall clock. One test requires that the depth bombs finish within 2 seconds. Another requires that a 20,000-paragraph document parses within 2 seconds. Under a sanitizer build or on a loaded machine these limits fail without cause. On a fast machine they would still pass a reader whose cost grows with the square of the input. What matters is that parsing grows linearly with nesting depth and document length. The tests should check that property in a way that holds on any build or machine, and should stop relying on absolute timings.

Right now DepthBombsAreSkippedQuickly takes a steady_clock reading at the start. It then runs several 100000-deep bombs through SetRTFData and through replay, and requires everything to finish in under two seconds. LargeInputIsReadInLinearTime builds a 20000-paragraph document with bold, colour, \u, hex escapes and a nested italic group. It checks that ParagraphCount is 20001 and times the parse against the same two seconds. In both tests the limit is arbitrary. It depends on the build (sanitizers run several times slower) and on whatever else the machine is doing. It also does not test what the names promise. A quadratic reader on a fast machine could pass, and a linear reader on a slow one could fail.

The property I want to check is a ratio. I run the same work at two sizes eight times apart and compare the times. Linear cost gives a ratio of about 8 and quadratic cost gives about 64, so a bound of 24 separates them with plenty of room. The ratio cancels out the machine's speed and the build type, which an absolute limit can never do. I am putting this in a shared test-support header with a growth helper. The helper takes a small callable, a large callable and a repeat count, and returns the ratio. The import test and others are moving the same way, so one implementation serves them all.

Noise matters because the work is fast. A single run of the 100000-deep bomb might take only a few milliseconds, so one scheduler hiccup on the small run could distort the ratio. Each size therefore takes its fastest of several runs: 7 for the bombs, which are quick, and 5 for the document. Each timed lambda builds a fresh StyledText so that no state from an earlier run leaks in. For the bomb I build a variant that opens a \b group at the deepest point. That makes the reader skip real control words in the nested region rather than only braces. The sizes are 100000 and 800000.

The existing correctness checks in the depth test do not change: the hidden text is dropped, the unterminated bombs are accepted, and replay runs. Only the timing lines are replaced, and the test is renamed. In the document test the 20000-paragraph document is still parsed once and checked for 20001 paragraphs before the timing. The document built from 2500 paragraphs is the one-eighth partner. The chrono include goes away because nothing here reads the clock directly any more.

What the test should pin down is that scaling the input by eight scales the time by clearly less than the square would, independent of absolute speed. It should keep the existing assertions on content and paragraph count so that a fast but wrong parse still fails.